The end-to-end UI tests are flaky on a loaded machine. The timeouts on command-line tools such as xdotool, convert and jack_lsp are fixed at 5s, 10s or 20s, set separately at each call site. A slow but healthy tool can overrun them and be killed as if it had hung. Separately, the firmware-update helper decides that the Update Firmware page is on screen by watching only the button's small area. That is too weak: any repaint in that box passes for the page. The tools should get one generous shared limit, and the page check should be reliable.

Every RunTool call in the harness passes its own literal timeout: 10s for most xdotool and convert calls, 20s for the typing into the file chooser, 5s for jack_lsp in TearDown. On a busy machine these hit the limit even when the tool would have finished. Every timeout is an outer bound only, because RunTool returns as soon as the tool ends. So one larger shared value is cheap for healthy runs and removes the spurious kills. I am adding kToolWait next to kReadyWait and kExitWait. I am setting it at 60s, with a comment naming xdotool, import and jack_connect. I am replacing every literal, including the Return retry inside the chooser loop and the helpers in the other test files. Scattering new literals would just recreate the drift.

PressUpdateFirmware grabs kUpdateFirmwareButton before opening Device > Update Firmware. It then waits until that box differs from its first grab by more than 0.0 and stops changing. Any repaint there satisfies that check, such as a menu's leftover pixels or the panel redrawing itself, even though the page is not yet taking input. A press sent too early is lost. The page's background covers the whole panel, so I am grabbing kWholePanel and requiring a difference above 0.5. Only the page can change most of the panel. I am keeping the stillness condition, where consecutive grabs differ by exactly 0.0, so the press waits until drawing has settled.

kUpdateFirmwareButton then has no users, so I am removing it. I am updating the header comment to say "most of the panel changed". The firmware cable-pull case depends on this helper, so it should pass repeatedly under load. A test should also check that a stray repaint alone no longer counts as the page.